The HTTP client only sends GET or POST, because each request carries a single post flag. Callers that need PUT, DELETE or HEAD have no way to send them. The URL loader is moving onto this client and takes a method with its request, so it needs every method to go out as the caller gave it, with its body and headers. Non-POST methods that may change something on the service must not be resent any more freely than a POST is. A HEAD must not read a body, and redirects must follow the usual browser method rules.

Today each Transfer carries `post`, and `startTransfer` makes its choice from that alone. A POST gets `CURLOPT_POST` with the body as post fields, and anything else gets `CURLOPT_HTTPGET`. `resendsOnFreshConnection` also uses `post` to tell a harmless GET from a POST that must not arrive twice. The request type has nowhere to put "PUT" or "DELETE", so the loader cannot send what its callers ask for.

I'll give the request, and each Transfer, an optional method byte string. Empty means the old behaviour, where `post` picks GET or POST, so existing callers keep working. I am keeping it beside `post` rather than replacing it, because many callers and the redirect logic already rely on `post`. When the method is set, I still set up the transport as before: the POST body machinery if there is a body, and HTTPGET if not. Then I put the method text on top with `CURLOPT_CUSTOMREQUEST`. curl copies that string, but I pass the Transfer's own byte array anyway so it lives as long as the transfer. HEAD is the exception. It needs `CURLOPT_NOBODY`, since forcing "HEAD" through a custom request would leave curl waiting for a body that never comes. So HEAD gets NOBODY and no custom request.

The resend rule is the subtle part. A PUT or DELETE can change state just as a POST does. A PUT is idempotent in theory, but I won't lean on the service honouring that. So I'll add a `changesState` helper: true for `post`, or for any non-empty method other than GET and HEAD. `resendsOnFreshConnection` asks it where it used to check `post` alone. A lowercase "get" would count as state-changing, but the loader upper-cases the method before handing it over, so that only makes the client more careful.

Redirects need the matching treatment in `finish`. For statuses other than 307 and 308, `post` already drops to false so the next hop is a GET. The method has to be cleared at that point too, or a DELETE would be sent again to the new location. For 307 and 308 both are kept. Redirects that curl follows on its own keep the custom request, which the header comment should say. The header also needs the member documented and the static `changesState` declared. On the loader side, the request is mapped so that GET and POST keep using `post`, and only other methods set the new field.

Tests should check that GET, POST, PUT with a body, and DELETE reach the service with the right method, body and headers. A lowercase "post" should still arrive as POST. A HEAD should finish without waiting on a body. Ideally there is also a test that a PUT is not resent after a send error when part of it may have been written, and that a 302 turns a DELETE into a GET.